The developer tools each handle their command line a little differently. dax-sim checks for --help or -h only when it is the very first argument, prints its own usage text, and exits with bare numbers. The other tools have their own exit codes and help handling. I want dax-sim to behave like the rest. --help or -h should print the usage on standard output and exit 0. A wrong command line should print the mistake and the usage on standard error and exit 2. Failures should use the shared exit statuses, so scripts that drive these tools can rely on one convention.

Today main in dax-sim builds the argument vector and treats --help or -h as help only when it is args[0]. It then prints the single kSimUsage text to stdout and returns 0. When ParseSimOptions fails, main formats "dax-sim: <error>" plus kSimUsage to stderr and returns 2. Later failures, such as an unreadable data file, a server exception or a failed save, return a literal 1, and success returns 0. The shared command-line header now defines a Usage made of program, synopsis and details. It has AnswerHelp and AnswerMistake, which print to the agreed streams and return kExitDone or kExitUsage. It also names kExitFailure for work that could not be done. daxprobe is moving to the same scheme.

The cleanest fix is to let ParseSimOptions report help through an out-parameter, rather than having main peek at the first word. Then --help is recognised wherever the option table sees it, as daxprobe's ReadCommandLine does. main tests help before options, because a help request may come back with no options. It answers with AnswerHelp and otherwise answers a parse failure with AnswerMistake. This means kSimUsage is split into kSimSynopsis and kSimDetails. The synopsis must begin with "usage: " and each line must end with a line break. The options parser for dax-sim has to gain the help pointer. Both changes live in the sim options code, which still needs a look. The literal 1s become kExitFailure and the final 0 becomes kExitDone. The values stay the same, but the meaning is now shared.

Tests should pin down a few cases. --help and -h, including after other options if the parser allows that, print to stdout and exit 0. An unknown option exits 2 with "dax-sim: " and the synopsis on stderr. An unreadable --data file still exits 1.